Ctrl+Z in the page editor is unreliable. Right after a page opens, it can take the text back to an earlier page or to empty. Choosing an extension from the list, Clear and Undo All all wipe the undo history, so their results cannot be taken back. Emptying the text needs two presses to undo because of the blank that is put in automatically. Each of these actions should be exactly one undo step, and undo should never go past the text as it was opened.

In startEditing the form loads the text with setText and then calls Memo1Change to refresh the preview. setText resets the undo history first, but whatever the refresh then records stays in it, so Ctrl+Z can take the text back to empty. I clear the document's undo and redo stacks after that refresh. That way the refresh's own side effects, such as the padding blank, are in the baseline as well. ComboBox1Select uses setText, which is setPlainText, and that resets history. Here I want the opposite: the page text stays one Ctrl+Z away. So it uses the memo's whole-text replacement that is recorded as a single edit block. The toolbar's Clear and UndoAll commands in the other file move to the same call.

Memo1Change pads an empty memo with a blank through replaceRange. Left alone, that insert is a separate undo step, so undoing the deletion first removes the blank, which then empties the text and adds the blank back. It has to join the previous edit block through the new JoinLast option. Colouring does its own edits, so those also join the last block, or undo would spend presses on formatting. A test should pin that an extension insert, Clear and Undo All each come back with one Ctrl+Z, including an empty extension file, which the padding then has to join.